Parsing deeply nested or array-heavy documents does more work per bracket than it should. Every open array or object carries storage for duplicate-key bookkeeping that only objects with known members ever use, and it is cleared on every open. Separately, finding where a string's raw text ends is more involved than needed, re-walking backslash runs after each quote it finds. I want both paths leaner while keeping behaviour identical: a repeated known key must still report where its first occurrence ended, and escaped quotes, even backslash runs and a trailing backslash must still be measured correctly.

Right now `PutBegin` finds the end of the string's raw text by calling `memchr` for each `"`, then walking backwards over the preceding backslashes to see whether the run is odd (escaped) or even (real close). The result is correct, but it interleaves a forward search with backward walks and stops them at `src_`. A single forward pass that skips two bytes after any backslash and stops at the first unescaped quote gives the same answer more directly. The one catch is a backslash as the last byte before `end_`: the skip can step `close` one past `end_`, so I clamp with `std::min(close, end_)` when computing `raw`, which also needs `<algorithm>`.

The bigger cost is in `Container`. Each one holds `knownAt`, an array of five `size_t` recording where each known member's key ended, by `KnownSlot`, so a repeat can name the first occurrence. `Open` creates entries with `open_.emplace_back()`, which value-initializes and so zeroes that array on every open bracket, arrays included, and makes every frame bigger than it needs to be.

I am moving that storage into a separate `knownAt_` vector indexed by depth, `open_.size() - 1`, grown in `Open` whenever it is shorter than `open_` and never shrunk. Entries are reused across siblings at the same depth and hold stale offsets, but `Key` reads a slot only after testing its bit in `knownSeen` and writes it when first setting that bit, so stale values are never read as long as `knownSeen` starts clear for each new container. It probably does, since it belongs to the freshly created `Container`, but I want to confirm that. Keeping a separate depth array instead of shrinking the `Container` field some other way also means no per-open initialization at all.

Tests should pin down a duplicated known key in two sibling objects at the same depth, where the second object's repeat must point into itself and not the first, plus nested objects with repeats at several depths. For strings they should cover an escaped quote, an even backslash run before a quote, no closing quote at all, and input ending on a lone backslash.